The command-runner interface can start a process and end one, but callers cannot ask whether a process they started earlier is still alive. A process that has exited, or lingers as a zombie, should count as not running. A recycled process id now held by a different program should not be mistaken for the original. This matters for anything that must decide whether to restart or reuse a helper.

TCommandRunner today offers Run, Spawn, Terminate, Sleep and HasProgram. Terminate already protects against recycled ids by checking that the pid still belongs to the named program, but nothing answers "is it still running?". A caller holding a pid from Spawn, possibly from an earlier run of the program, has no way to tell. I am adding a pure virtual IsRunning(pid, programName) beside Terminate, with a comment saying it is true only while the process runs as that program, not ended and not a zombie.

TSystemCommandRunner needs to override it. The real version will probably reuse the same name check as Terminate, comparing against the name cut to 15 characters. It then reads the state letter from /proc/pid/stat, just after the last ')' so that odd command names can't mislead it, and it treats 'Z' and 'X' as not running. A pid of zero or below is also not running. Because the method is pure virtual, every fake runner in the tests must gain an override as well. The shared fake can mark pids in a Dead set. A test should check that a dead or renamed pid reads as not running.

I'm also moving the access specifiers to one-space indentation to match the style elsewhere.